The input buffer gives the lexer no way to ask where it is in the text. To report errors, we need the line and column of the next character it will deliver, counted from 1. The column should count characters, so a surrogate pair or a tab counts as one. The position must stay exact when the lexer pushes characters back, when a line end falls on a block boundary, and when text is consumed in bulk ASCII runs. This must hold for 8-bit, UTF-8 and both UTF-16 byte orders. After reading past the end, the position should be that of the end.

Right now the buffer counts nothing. GetChar has a fast path that, in single-byte mode, returns FRow[b] directly. GetCharSlow decodes two-byte input inline, hands UTF-8 to GetUtf8Slow, and decodes other 8-bit bytes through UChr. ReadAsciiRun copies a run of bytes, counts the newlines and returns that count, so callers know how many lines went by but nothing else. UnGetChar uses the per-slot marks (kCharStart, kPairStart, kContinuation) to step back over variable-width characters, but it undoes no count.

I will keep a running count of delivered characters, FChars, the count at which the current line starts, FLineStart, and FLine. The column is then FChars - FLineStart + 1. Pushing back a line end has to restore the previous line's start. I keep the last kLineHistory starts in a small ring, filled by a NewLine helper. The other approach would be to scan backwards through the byte ring to the previous line end. That fails once the bytes have been overwritten, and it would need to decode variable-width characters backwards. If the lexer ever pushes back more than the ring remembers, GetColumn clamps to 1, and it clamps to INT32_MAX at the top. To undo counts, I add two marks. kLineEnd is still a character start. kLowHalf marks the low half of a two-byte surrogate so that a pair counts once. Uncount reads the mark of the first slot of the character being taken back.

The hot path must not get a branch on '\n'. I build a per-byte table, FFast, in UpdateMode. It holds the decoded character only for bytes that are XML characters above '\r' or a tab, and 0 otherwise. Line ends and controls therefore fall to the slow path, which does the counting. This lets UTF-8 ASCII use the same lookup. A second table, FRunByte, replaces the per-mode conditions in ReadAsciiRun. A byte qualifies if it is ASCII that stands for itself, is an XML character, and is not a carriage return. Both tables need a real code table even for encodings that currently fall back to the empty kNoRow. So RowOf returns Latin-1 when UTF-16 is declared on 8-bit data and ASCII otherwise. I still need to check that this agrees with what UChr gives for those encodings.

In GetCharSlow I read the lead byte first and pass it with its slot to GetUtf8Slow. That way, ASCII newlines in UTF-8 are counted in one place. GetUtf8Slow counts a character once, after it has read the sequence that follows the lead. The pending low half is delivered uncounted, so between the halves the column is already that of the following character. Two-byte decoding moves into GetTwoByteSlow, which marks the first slot. ReadAsciiRun marks newline slots kLineEnd and calls NewLine for each one, then fixes FChars at the end. It returns FLine minus the starting line, so callers keep the same meaning.

UnGetChar has several edge cases. In two-byte mode, a read past the end took two raw reads and counted nothing, so I check FPastEnd before stepping back and uncount only if it was zero. When the high half was delivered last, stepping back four bytes undoes exactly one count. When a low half was delivered and we re-enter the pair, the high half still stands, so nothing is uncounted. The single-byte past-end branch keeps returning early as it does now, so no count is taken back. Init resets all four counters.

The test should try each form (UTF-8, UTF-16 LE, UTF-16 BE) with tiny random block sizes. It should mix in newlines, tabs, BMP and astral characters, random short push-backs and bulk runs. Before every step it should assert the line and column against positions computed independently from the text. A separate case should read past the end, then push back across a line end, and check the position after Init.